Tidying a skin rewrites skin.ini and its backup by going through the file's name, and a link at that name is only looked for before the writes begin. If a link is put there between that check and the write, it is still written through. That rewrites a file elsewhere that is not this skin's. The rule should hold for the whole write: never through a link. An existing linked backup should be refused too. A linked skin.ini should still be refused before anything changes.

Today tidySkinFolder checks with QFileInfo whether iniPath and backupPath are links, and then calls replaceContent. replaceContent calls followLinks, which resolves a link to an ordinary file and writes through it. That suits dotfile managers, but it is wrong here. A link that appears after the check gets followed. I want replaceContent to take a mode, defaulting to the current behaviour so other callers stay the same. In the refusing mode it skips followLinks, refuses a link that is already there with IsLink and its native target, and otherwise works on the name itself. Because the swap renames over the name, a link put there meanwhile is replaced, not written through. I still need to check that the in-place fallback behaves the same way.

With that, the caller no longer needs its own backup-link check. A linked backup now comes back from replaceContent as a BackupFailed with IsLink. I keep the up-front skin.ini check because it stops a linked ini before any backup is written, so nothing changes on disk. Tests should cover three cases: a linked ini leaves no backup, a linked backup reports BackupFailed with its target, and the default mode still writes through a link to an ordinary file.